Cash deposits and payouts are getting their own buttons on the desk, alongside the command line and the local API. Right now the print queue decides for itself which sale kinds count as cash movements and in which direction. Every entry point should share one answer, so they never disagree.

Today `PrintQueue::printDocument` checks for `SaleKind::CashIn` or `SaleKind::CashOut`. It reads `sale.total` through `receipt::decimalTextValue`, which gives nothing when the total does not parse. It then repeats the kind test in a ternary to pick `printing::CashMovement::In` or `Out`. Every other kind falls through to the receipt form. The mapping is written out inline here, and the new desk buttons would need the same mapping again. I want a single function, `cashMovementOf`, that returns an optional `CashMovement` for a kind. I'll put it in `sales/cashsale.h`, after checking whether that header exists or must be written. The queue can then branch on whether a movement comes back and pass it straight to `m_printer->printCash`. I prefer this to keeping the two equality checks, because it removes the second test and the chance of the two falling out of step.

The queue does not need to check the sum itself. `cashSumProblem` now guards `printCashMovement`, so a zero, sub-kopeck or oversized sum is stopped at print time. A test should pin down three things. `CashIn` maps to `In` and `CashOut` to `Out`. Every other kind yields no movement and still prints a receipt. An unreadable total for a cash kind still returns `std::nullopt`.